The progress and time-left figures for jobs that convert their inputs first are poor. A conversion of an input larger than the frame size costs more than one at the frame size, but this is only learned mid-run. The estimate should weigh each input's cost from its known size at the start.

Today `launchEncoder` forwards each `stepSeen` from an `EncoderRun` to `m_progress.tellStep(step, from, to)`. It passes the source and target pictures the encoder reports, so the progress learns the size relation of a conversion only while that run is going. Now each conversion's cost is known before any run starts. `ConvertFiles` builds weights from the plan, the frame size and the join arguments, then sums seconds times each entry's weight from its size cell into the conversion work that `CostsOf` takes. `showConversions` and `conversionEnded` count weighted work rather than plain seconds. So the progress no longer needs the pictures, and the connection should pass only the step.

The `stepSeen` signal and `JobProgress::tellStep` still need their picture parameters dropped to match. I should check whether anything else reads those pictures. A test should check that a step reaches the progress without pictures. It should also check that converted work for a group of mixed input sizes matches the sum of seconds times weights, both mid-run and at the end.